On Linux the interface does not follow the user's desktop language. The preferred languages come from a settings key that only macOS fills in, so the list is probably always empty there and the program falls back to English. Even when our own catalogue loads, Qt's built-in texts, such as file dialogs and standard buttons, stay in English. The interface should pick its language from the usual locale settings (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), with the most preferred language first. Qt's own texts should appear in the same language, so the user gets one language throughout instead of a mix.

Right now `preferredDesktopLanguages` returns the `AppleLanguages` value from `QSettings`. That key is a macOS preference, and on a Linux desktop it is almost certainly absent. The list comes back empty, and the tag lookup ends at its "enu" fallback. The cause is simply reading the wrong source. `QLocale::system().uiLanguages()` already builds a most-preferred-first list from LANGUAGE, then LC_ALL, LC_MESSAGES or LANG. I'd rather rely on that than parse those variables myself. One thing still needs a look: Qt usually writes these tags with hyphens, such as "zh-TW", while our tables use lowercase underscored forms like "zh_tw". I have to confirm that `languageCodeForTag` normalises the separator and case before matching.

The system locale is fixed when the process starts, so a test cannot easily change it. I'll keep a static override list that, when not empty, takes priority over the system answer, plus a setter for tests. For Qt's own catalogues I need to get from our three-letter catalogue codes back to a Qt locale. A small table beside the existing one does this, and `interfaceLocale` returns English for any code it does not know. Some cases need care. "no", "nb" and "nn" all collapse to "nor", which I map to "nb". The two Portuguese codes become pt_BR and pt_PT, and the two Chinese codes become zh_CN and zh_TW. English has no Qt catalogue worth loading. The startup code will load Qt's catalogue from the translations path, keep it only if it is non-empty, and install it before ours, so our strings are asked first.

Tests should set the override and check that `getDefaultLanguage` picks the expected code, including the first-preference-wins order. They should also check that clearing the override falls back to the system list. Finally, they should check that every catalogue code maps to its stated Qt locale and that an unknown code maps to English.